When the camera's turn around the flat cannot start, for example because the CamFlatRotate animation loads with no frames, the show stalls and never reaches its next step. The show should move on at once, so its button stays clickable and the show can finish.

In OnCameraFlyInEnd, once the flight legs are done, the code fetches the inspector camera and the CamFlatRotate animation. If both exist, it calls AddAnimationTimed with OnCamFlatRotateEnd as the end callback. Otherwise it calls OnCamFlatRotateEnd directly. The return value of AddAnimationTimed is ignored. If the animation has zero frames, or no free instance is left, the call fails, no callback is ever queued, and the show waits forever at that step. The failure itself is already reported inside the add call, so here I only need to act on its result. I treat a failed start the same as a missing camera or turn: one condition, which calls OnCamFlatRotateEnd straight away.

I still need to check that AddAnimationTimed actually returns a usable success value for both failure cases. A timeout or a polling fallback would also end the stall, but it would hide the cause and add delay, so an immediate end is cleaner. For the test, I set the loaded CamFlatRotate file's frameCount to 0 and click the show button. The test then checks that gShowStep reaches 4, that the button is active, and that a further click brings the step back to 0.